The same few lines that turn a caught exception into log text (Poco display text when it is a Poco exception, what() otherwise) are copied across many database-access files. Some are private helpers under different names, some are inline. They should come from one shared place, so that every catch site reports errors the same way and the rule is kept in one spot.

In this file, an anonymous-namespace helper named ErrorText does a dynamic_cast of the std::exception to Poco::Exception. It returns displayText() when the cast succeeds and what() when it does not. ScheduleMailboxDeletion and FindGroupsWithMember both pass its result to LogDBError. Other files carry the same logic. One has its own ErrorText, two have a DisplayText, and several write the cast inline, some wrapping it in PLUTIL::MaskSecrets. I will put a single ExceptionText next to the other free helpers in the MongoDBBase source, such as MaskedDump and StoredTimeNow. It needs a declaration in dbaccess/mongodbbase.h so that callers can reach it.

Here I delete ErrorText and call ExceptionText at both catch sites. Nothing else in those paths changes. FindGroupsWithMember still clears ids on failure. Sites that mask keep their MaskSecrets wrapper, because only the text extraction moves into the helper. The configlog header can then include mongodbbase.h instead of Poco/Exception.h. A test should check that a Poco exception yields displayText() and that a plain std::runtime_error yields what().